On a link that keeps cutting replies short, block downloads from the logger stall. Every request asks for the whole block at the size set by the user, so each reply loses its tail again and the same records are asked for over and over. Downloads should adapt to the link. They should shrink requests while replies keep getting cut and grow them back once replies arrive whole. Progress and failure counts should still reflect the planned blocks.

Today askMissing joins runs of missing records when they lie closer than a gap derived from a fixed kJoinBytes of 600 bytes per RecordLength. When nothing is placed it asks for the whole block. It also bumps BlockFailures on every call, even when the records still missing were simply never asked for. A cut-off reply costs a quiet tick whatever its length, so one cut alone is no reason to shrink. Two cuts in a row mean a bad link. I'll keep an airBatch_ next to maxBatch_. It halves after two consecutive cuts, with a floor of minBatch_, the capacity of the smallest block size. It doubles on each clean reply, with a ceiling of maxBatch_. All of this resets in startTurn. The join gap should come from baud rate and measured reply latency, not from a constant.

requestBlock must split an oversized block and ask for the oldest part first. The plan's blocks and the progress bar stay unchanged. askMissing takes a failed flag, meaning the reply was flawed or lacked records it was asked for. handleBlock detects a cut by comparing lastPacket_ with the packet count of ReplyData. A test should cut four replies in a row and check that requests go 113, then ≤57, then ≤29, then grow again. It should also check that failures total four and that the bar still runs 0 to 3.